The framing benchmark is meant to measure how fast the two receive paths cut a stream of packets and split their fields. Today it probably measures more than that, because the client's own packet handlers stay attached. Its only comparison with a plain marker scan is a separate benchmark, so the two figures can come from different machine conditions. Nothing measures the full inbound path from raw bytes to lines in the chat view. I want a framing figure that covers framing alone, a same-run ratio against the memmem scan, and a benchmark that times the whole road into the view.

Right now RunFraming builds a Bench whose VovuClient is constructed inline from the profile paths. It then connects two counting lambdas to VovuPacketReceived and YmsgPacketReceived. Whatever the client wires to those signals in its constructor probably stays connected, so each packet also reaches the dispatcher. The "ns/byte" figure then mixes framing with handling. BM_MemmemScan runs as its own benchmark on a 16 MiB stream. Anyone comparing framing to memmem has to divide two numbers taken at different moments on a machine that may be busy.

I will give Bench a constructor that takes a dispatch flag and holds the client in a unique_ptr, so the profile's config directory exists before the client is built. With dispatch off, I disconnect every receiver of the two packet signals and then connect the counters, so only counting sits behind framing. I prefer this to building some lighter context. The receive functions take the client as their SessionContext, and this keeps the real client and session while cutting only the part I don't want timed. With dispatch on, the client's own connections stay, and the counters are simply added beside them.

For the ratio, I move the scan loop into MemmemScan and call it from BM_MemmemScan and from a helper that measures seconds per byte. The helper takes the best of five passes over the same stream the framing run uses. Both sides are timed with the thread's CPU clock (CLOCK_THREAD_CPUTIME_ID) rather than wall time, so other load on the machine distorts the ratio less. Inside the loop I time only the feeding. The clearing of PendingFragment and LastPacket stays outside that window. I restructure the whole-stream case from an early continue into an if/else so one timer covers both paths. The new "memmem" counter is the memmem seconds per byte times the bytes, divided by the accumulated framing seconds, which is framing's rate over memmem's. I compute the byte total as a double once and reuse it for SetBytesProcessed and ns/byte. The marker literals lose their explicit trailing NUL. The scan still compares five bytes, so the string terminator keeps the match the same.

BM_ReceiveToView is the second goal. It uses a Bench with dispatch on and a YCHT stream of range(0) MiB, registered with 1, fed in 1460-byte arrivals through ReceiveVovuData. The session needs enough identity for the handlers to behave as in a room: LoginId and Alias "me", RoomName "Lobby:3". I set MaxDisplayLines to "0" so the view keeps every line of a pass. That setting probably means no limit, which is worth confirming in the settings code.

Between passes I pause timing, add the view's LineCount to a running total, clear the view and the pending state, then resume. After the loop I add the last pass's lines. The counters report lines per second and lines per iteration. PauseTiming has some overhead, but with a 1 MiB stream and millisecond units it should be small.

I also need to check a few other places. VovuClient should tolerate being built against a fresh temporary profile. Settings().Write should work once the config directory exists. Display().MainView() should expose LineCount and Clear. A run should show the packet count per iteration unchanged from before for the framing cases, a nonzero and stable "lines" for BM_ReceiveToView, and a memmem ratio below one that does not swing between repetitions.